When no tariff can be read, a finished call still comes out of the meter with a charge. That charge is not anyone's real price, and it cannot be told apart from a genuine one. Such calls should stay marked as unpriced and get their price once the tariff becomes known, so stored charges are trustworthy.

Today FinishedSession carries start, stop, a Currency charge, connectionName and number, and equality is defaulted. Nothing in it says whether the charge came from a real tariff. When no tariff could be read, the meter probably still fills in some charge, perhaps zero or a fallback. Callers cannot tell that charge from a computed one, so they have no way to go back and price the call later. I'll add a bool that says whether the session was priced. It defaults to true, so existing construction sites and tests keep their meaning. Because operator== is defaulted, the flag becomes part of equality. That is what I want: an unpriced session should not compare equal to a priced one with the same fields.

I prefer the flag over a sentinel charge, such as zero or a negative amount. A free call legitimately costs zero, so a sentinel would blur that case with the unpriced one. I also prefer it over making charge optional, which would ripple through every user of the charge. The meter code still needs a look, to set the flag to false when the tariff read fails. Whatever persists or displays sessions has to keep the flag and later re-price those calls. Tests should check three things: a tariff read failure yields priced false, a later tariff makes the call priced with a real charge, and equality distinguishes the two states.